When the helper connects to an application's app service, it only starts listening for the application's requests after the connection has opened. If the application sends something right away, such as a first request the moment the connection stands, nothing answers it, and the request is lost or hangs. The helper needs to be ready to answer from the first instant the connection opens, including after a helper restart, so the application never talks to nobody.

Right now main builds the AppServiceConnection, sets its name and package family, and calls OpenAsync().get(). Only when the status is Success does it subscribe to ServiceClosed, call answerUnknownCommands and hand the connection to the channel through setAppServiceConnection. Between the open completing and those calls there is a window. A request that arrives in that window has no RequestReceived handler and no channel behind it. The new two-application test probably hits this: it restarts a helper, and the app side answers and sends as soon as it gets the connection.

The fix is to move the subscriptions ahead of the open. I create the closed flag and hook ServiceClosed first, then call answerUnknownCommands and setAppServiceConnection, and only then call OpenAsync. The success path keeps sending kWin32Reconnected and running the wait loop as before. Now the channel holds the connection even when the open fails, so the failure branch has to clear it with setAppServiceConnection(nullptr, false), the same as the success path does on the way out. Otherwise a stale, unopened connection stays registered. I still need to check that setAppServiceConnection and answerUnknownCommands accept a connection that has not opened yet. A test should send a request immediately on connect and check that it gets answered. It should also pin that a failed open leaves the channel without a connection.